The Decoder class mixes two naming styles for its member functions. Some are camelCase, like openInput, openCodec, expectedLength, configureResampler, flushResampler and the public lengthBytes accessor. Others are all lowercase, like decode, feed, convert, exact_length and point_planes. The Stream constructor has the same mix in its bufferBytes parameter. This makes the code harder to read and search, and new methods have no clear model to follow. Method names and parameters in these classes should follow the project's lowercase style, and data members should keep their trailing-underscore form. Behaviour must not change.

Today the Decoder constructor calls checkreadable, openInput and openCodec. It stores a Trim built from exact_length, and sets lengthBytes_ to the exact length when that is greater than zero, or to expectedLength otherwise. In decode, the final step returns flushResampler(out). The convert method calls configureResampler before it asks swr_get_out_samples for room. These camelCase names sit next to lowercase ones such as checkreadable, playableformat, badformat, feed, convert and point_planes, so the class follows two conventions at once. Functions like exact_length and point_planes also use underscores, so the lowercase style is not fully uniform either.

I plan to lowercase the camelCase method names with no separator: openinput, opencodec, expectedlength, configureresampler, flushresampler, and lengthbytes for the public accessor. That matches how checkreadable and playableformat are written. I could use snake_case instead, since exact_length and point_planes point that way, but most of the surrounding free functions and methods are joined lowercase words. I will leave exact_length and point_planes alone to keep this change small. Data members such as lengthBytes_, streamIndex_ and resamplerLayout_ keep their names. Renaming them would touch many more lines and adds nothing for callers, because they are private state.

Each method is renamed in both the header declaration and the source definition, and every call site inside the class follows. That covers the constructor calls, the return in decode and the call in convert. The public accessor is the one that reaches outside the class. Stream's constructor initialises expected_ from decoder_->lengthBytes(), so it must switch to lengthbytes(). While I am there, I will rename Stream's bufferBytes parameter to bufferbytes in both the declaration and the definition, along with its use in ring_'s initialiser. Other callers of lengthBytes or of these private methods may exist elsewhere in the project, such as tests, tools or a player front end. I still need to search the project for them, because any I miss will fail to compile.

There are no runtime edge cases, because only identifiers change. The logic, the exact-versus-estimated length choice, the resampler flush path and the interrupt callback all stay exactly as they are. The compiler catches any call site I miss. The one subtle risk is a name collision: a lowercase name could clash with an existing member or free function. I have not found one among the names nearby, such as exact_length and feed, but the build will confirm it.

A test does not need new behaviour to check. The existing decoding tests should pass unchanged, once any of them that call lengthBytes are updated to lengthbytes. If there is a test for the reported length, it should still show the exact length for WAV, LAME-tagged MP3, FLAC, Ogg and MP4, and an estimate for other formats. That confirms the accessor still returns lengthBytes_ as before.